Two keyboard and mouse problems in the main window's connect flow need fixing. When the focused button disables itself, focus moves wherever the tab chain sends it. A user working by keyboard can end up on the "Prompt" check box, where the next Space toggles it. After a connect, focus should sit on the table list. After a disconnect or a refused file, it should sit on "Otworz baze", so Space simply tries again.

Separately, while the file-name completion list is open, a click on "Otworz baze" should act immediately rather than only closing the list.

The engine connection tests already cover the refused file: it writes a junk.mdb of 8192 'x' bytes inline, expects the failure message and checks that the table list is kept. Another suite writes the same kind of file inline with 4096 bytes. A third test of focus would need it again, so I am moving that writing into the shared fixtures header as one helper that writes 4096 bytes, and both places call it. The byte count only has to be something no driver accepts, so settling on one size costs nothing.

The focus problem comes from Qt's rule that disabling the widget with focus moves focus to the next one in the tab chain. The designed tab order runs bt_OpenBaza, bt_CloseBaza, b_OpenSQL, chb_Prompt. So when a connect or disconnect toggles the link buttons, focus probably lands on whatever enabled control follows, and "Prompt" is a likely landing spot. I would rather have each outcome place the focus where the next step is than patch the tab order. After connecting that is the table list. After disconnecting it is "Otworz baze" again. After a refusal, once the message box has taken and returned focus, it should still be "Otworz baze". The production side of this still needs a look where the link buttons are toggled.

The test walks through all three outcomes in one go. It presses Space on "Otworz baze" for nwind.mdb and checks that the table list has focus. It clicks "Zamknij baze" and checks that focus is back on "Otworz baze". Then it points the name at the junk file and presses Space, expecting the failure message. The last step matters most: a second Space sent to whatever QApplication::focusWidget() reports must produce the failure again and must leave prompt() unchecked. That catches focus drifting to the check box, not just focus being somewhere plausible.

The second problem is the completer popup. Offscreen, the open list holds the window activation, and a click outside it is swallowed to close the popup. I want the click to act at once in two cases. In the first, the typed name is the partial "nwind.md" and the list is still open beside the button. Acting at once there means the open attempt finds no file and beeps, and the list must be gone afterwards. In the second, typing a final "b" completes the name to a single match and the list closes on its own; one click then has to connect. The click is sent through the form's window handle at the button's position, as the window system would deliver it, not to the widget directly, which would bypass the popup.

The edge case is activation. After the first click, the offscreen platform does not give activation back to the form by itself. So the test reactivates the window and waits for qWaitForWindowActive before typing again, and it waits with qWaitFor for the list to hide rather than assuming it does so synchronously. Typing with completions needs a shared helper so this suite and the file-name box tests drive the completer the same way. This file therefore picks up the completions header, plus QApplication and QWindow.

What the tests should pin down: the focused widget after each of the three outcomes, that a repeated Space never toggles "Prompt", that one click beside the open list both closes it and acts, and that after a completed name the same single click leaves the connection connected with the link buttons in the connected state.